When a band chunk's size field has its top bit set, so that it reads as negative, the decompress stage only logs it and returns 0, which means "wait for more data". Nothing will ever satisfy that wait. The rest of the scan then piles up behind it. Such sizes should be refused the same way as any other size too large for a band, with nothing taken from the buffer.

Right now DeCompHandler::Decompress logs a negative chunkSize with log_debug and returns 0. Callers read 0 as "not enough to decode yet", so they keep appending raw data and asking again. No amount of data makes a negative size fit. Every later byte of the scan therefore accumulates in the buffer, which is the same outcome the existing check against m_MaxChunk already prevents for large positive sizes. A wire value like 0x80000000 or 0xFFFFFFFF is simply a huge size read through a signed int. I want it treated as one: return kChunkTooLarge.

I'll limit this to m_Method == kWicketMethod, because the m_MaxChunk refusal is also scoped to that method. Other methods keep returning 0, and their behaviour probably needs a separate look. The debug log stays. The refusal must not consume anything, so the buffer's raw size stays as it was. The header comment for Decompress should say that kChunkTooLarge covers negative sizes too. In the tests, the negative-size case in the dropping test now expects kChunkTooLarge and an unchanged raw data size of 16. The wire-size table gains 0x80000000 and 0xFFFFFFFF, next to maxChunk + 1 and 0x7FFFFFFF. The too-small-for-its-header chunk keeps being consumed as before.